The base-record lookup by code always queries the application's global main connection, so it cannot be used against any other database and keeps the lookup code tied to the UI framework header. Callers should supply the database the lookup runs against.

Today FindBaseByCode builds its condition, appends the member's fixed condition, and then fetches its connection with mainConnection(), which is why the lookup source includes ui/framework/tdmfm.h. That hidden global makes the function usable only against the main book and drags a UI dependency into common code. I'll take a Connection& as the first parameter instead. In the header, a forward declaration of Connection is enough, and the tdmfm include goes away from the source. The related helpers RecordExists and LookupFieldValue get the same treatment, so the pattern stays consistent.

The query logic stays the same: the queryOnlyWithValue check and the fallback to the selection dialog are unchanged. Callers such as PickEmployee in the partner editor now pass mainConnection() explicitly. Other call sites probably need the same update, so I'll still have to look for them. A test should confirm that a lookup against a given connection finds the matching record and uses no other database.